Building a surface layer costs far more memory traffic than it needs to. Each frame, the per-sample model and colour arrays are filled with starting values across the whole grid, which can be tens of megabytes, even for rows that no surface reaches or that another process shades and hands back. I want the layer to leave the memory of such rows untouched, while producing exactly the same images as now. Saving, loading and colour lookup must give the same results as today. The same checks on saved rows must still hold, including rejecting a stored value that names a model below -1.

Today `surface_layer::build` calls `model_.assign(samples, -1)` and `rgb_.assign(samples * 3, 0.0f)`. Both are `std::vector`s, so every page of both blocks is written at build time. The -1 fill is the real obstacle. A zero fill could come from fresh pages, but a sentinel of -1 cannot, so nothing short of writing every sample gives the start state. The colour block is zero already, so its fill is wasted work.

My plan is to make "no model" the value 0 and store each sample's model plus one. Both blocks can then come from `calloc`, whose pages start out zero without being touched, and be held in `unique_ptr`s with a deleter that calls `std::free`. A vector cannot skip its value-initialisation. A custom allocator could, but it is more machinery than two owned blocks. Without a vector there is no `size()`, so I keep a `samples_` count. `save_rows` and `load_rows` then check `samples_ == lines_ * cols_` in place of the old consistency test between the two sizes, and `clear()` resets both pointers and zeroes the count. `calloc` may return null for zero samples, so I throw `std::bad_alloc` only when a block is missing and `samples > 0`. The headers that provide `memset` and `bad_alloc` still need a look.

There is one subtlety. The scan conversion in `draw_triangle` reads a sample's model before it writes it. On a fresh zero page, a read first maps the shared zero page, and the later write then maps a private copy, so the page is mapped twice. For the rows of the render region, taken from `scan::limits::window(cols_, lines_)` from `row_lo()` to `row_hi()` inclusive, I `memset` the model block to zero once up front, so those pages are mapped by a write. I guard against an empty region where `row_lo() > row_hi()`. Rows outside the region stay untouched.

Every reader of the model block moves to the new encoding. `draw_triangle` stores `t.model + 1` and treats `!= 0` as occupied. `shade` skips samples equal to 0 and looks up `t.colors[models[x] - 1]`. `gather_lit` subtracts one before its `m < 0` test, so an empty sample still becomes -1 and is skipped as before. `color()` in the header returns null on 0. The header comment on `gather_lit` should say that it takes models plus one as stored.

In `load_rows` the old check rejected stored values below -1. Under the new encoding the same limit on the model means a stored value below 0, so the test becomes `model_[i] < 0`. The header can keep its meaning, phrased as a sample naming a model below -1. The row data written to streams now carries the shifted values. Both ends of a hand-over use this same code, so that is consistent. Any stored rows or external reader that assumes the old encoding probably needs checking.

A test should check four things. First, a built layer shades exactly as before, with the same colours and null from `color()` wherever nothing was drawn. Second, `save_rows` and `load_rows` round-trip a band between two layers of the same size, and reject a mismatched layer or a stored negative value. Third, `clear()` followed by rows calls fails cleanly. Fourth, an empty grid builds without throwing.